When I click a file in the IDF dialog's list, it is read twice, so a file that cannot be read shows its error message twice. Each click should read the chosen file once. A click on the already highlighted file should still count as choosing it, so "O&k" stores it.

Now `fileIdf_` routes both `itemClicked` and `itemSelectionChanged` to `ClicaArquivo`. A mouse click on a new file changes the selection and also emits the click, so the file is read twice. For an unreadable file such as an empty one, the warning then appears twice. The selection handler alone already covers clicks and keyboard moves, and reads the file once. The click signal still matters in one case: a click on the file already highlighted changes no selection, yet it must count as a choice.

So I keep `itemSelectionChanged` → `ClicaArquivo` and point `itemClicked` at `MarcaAlterado`. I expect that handler only records that a choice was made, without reading. In that case the locality is already on show from the earlier read. I also reword the comment to match.

A test should cover these steps. Clicking an unreadable file gives exactly one message naming it, and clicking it again adds none. Clicking the good file shows its locality with no new message. "O&k" then closes the dialog, stores that file, and leaves `IDFAlterada` at the value the test expects.